When a player stops using a counting system and the master settings file cannot be written, the stop is only half done. Counting is switched off in memory and an error is reported, but cards not yet seen can keep their count tags. The face-down hole card is one of them, so when it turns over it moves a count that is supposed to be off. Stopping should leave no tagged card behind, in the shoe or on the table, whether or not the file write succeeds. Only the saved setting should stay out of date.

Today the shoe's counting state is spread over loose fields on the game: a `Shoe` unique_ptr to a `cDeck`, plus `RunningCount`, `InitialCount`, `CountTags`, `ShufflePoint` and `ReshufflePending`. `TableShoe` and the counting code each handle these fields in their own way. `NewDeck` resets `RunningCount` to `InitialCount`, picks `CountTags` or an empty list depending on `CountingMode`, and passes that list to the deck. `DealChosen` adds `card->Count` to `RunningCount` for face-up cards. It also clears `ReshufflePending` by hand and compares `ShufflePoint` with the cards remaining to decide whether to show the cut card. No single place makes sure the count, the tags and the tags already stamped on cards agree.

That spread probably explains the bug. Stopping has to zero the count, clear the tags and retag every unseen card, including the hole card already in the dealer's hand. When the master file write fails, the error apparently cuts this short partway through. Counting mode ends up false, but cards such as the hole card still carry a tag like -1. When that card turns face up it will move the count again.

I could simply reorder the steps in `StopUsing` so the in-memory clearing comes before the write. But with the state still scattered, every caller has to remember all the fields, and the next change would be just as fragile. I'd rather introduce a `CountedShoe` that owns the deck together with its count, tags, shuffle point and reshuffle request. The game would reach it through `Shoe()`. Its small operations keep the pieces in step: `NewShoe`, `NewDeck` taking a counting flag rather than a tag list, `Count(card)`, `TakeReshufflePending`, `RequestReshuffle`, `CutCardReached`, `UseCountTags(initial, tags)`, and accessors such as `RunningCount()`, `InitialCount()`, `CountTags()` and `ShufflePoint()`. `TableShoe` then shrinks to calls on that object. Stopping should clear everything in memory first and only then try the file, so that a write failure can only affect what is saved.

Edge cases matter here. Retagging has to reach cards that have been dealt but not yet seen, not only the cards still in the shoe. The hole card is the case that counts. Setting just an initial count now goes through `UseCountTags` with the current tags, since there will no longer be a bare field to assign. The deck is handed out as `const cDeck&` through `Deck()`, so tests can no longer change it behind the object's back. The `static_cast<std::int16_t>` on the shuffle point moves inside the setter.

Everything that touched the old fields has to follow. That includes `TableShoe`, the deck tests, the shoe-invariant test and the counting-system tests. Their `BuildShoe` helpers call `Shoe().NewShoe()` and return `Shoe().Deck()`, and every read of `RunningCount` or `CountTags` goes through `Shoe()`. I still need to search the rest of the project, especially the UI code and the code that loads the counting system at startup, for any remaining direct use of these fields.

The new test should deal a 5 face up and a King as the hole card with Hi-Lo in use, then assert that the hole card is tagged -1. It then calls `StopUsing` under a `test::FileSizeLimit` of 16 so the master file write fails. It should pin down these results: exactly one reported error, with context "frmCardCounting.cmdDontUse_Click"; counting mode false; running count 0; an all-zero tag array; the hole card's `Count` now 0; and every card left in the shoe at 0. The existing tests, updated to the new accessors, should still show that the count restarts and the unseen cards are tagged when counting starts in mid-shoe.